A distributed dedup run today has two native kernels: one computes window fingerprints per partition, and one cuts documents given marks that are already decided. Nothing native sits between them. Once window records are gathered by fingerprint, deciding which records to mark, and which record each mark defers to, has to happen elsewhere. At corpus scale that is slow, and it can drift from the exact single-machine engine. The distributed path should decide this natively, with the same rule as the exact engine: the first corpus place wins, and any match in the reference marks every corpus place of that fingerprint.

The corpus binding exposes window_fingerprints, which returns columns of fingerprint, document, word and offset, and cut_marked, which takes decided marks and cuts texts. Between them, the shuffle by fingerprint yields groups of records. The core header now declares dedup::decide over columns high, low, document, word and reference. It returns parallel marked and kept vectors. Kept is the first corpus place in (document, word) order, or kNoCopy when the fingerprint also occurs in the reference. My job here is the binding, decide_windows. It wraps the five buffers as typed Columns: u64 for high, low and document, u32 for word, u8 for reference. It runs decide without the GIL and returns a dict with "marked" and "kept" columns, built the same way window_fingerprints builds its output.

Column's error message is hard-coded with a "marks:" prefix. That prefix was fine while cut_marked was the only caller, but it would mislead a decide_windows caller whose "high" column has the wrong width. I'll drop the prefix so the message names only the column. I considered passing a context prefix into Column, but the column name alone is enough to locate the fault. I also need to update the file header comment, because it now describes three kernels. The binding needs a descriptor, and kDecideWindows has to be registered in the module table next to the other kernels. The Python side in quarnel.dask still needs a look to see whether it checks lengths and dtypes before the call. Column only checks ndim and itemsize, so equal lengths across the five columns are probably the caller's job or decide's.

The core test should compare decide against a brute-force scan over all records. It should use few distinct fingerprints so groups are large and mix corpus and reference places. High and low must both count, so equal highs with different lows stay distinct fingerprints. The checks: no record is marked twice, reference-touched fingerprints give kNoCopy, and otherwise every non-first place names the first. Include n of 0 and 1 as edge cases.